The header's promise on how long a request can take is wrong for one case. A request made while the link is still on its first connection attempt waits for that attempt to end, so it can take up to twice the stated bound. Callers sizing their own timeouts need the documented limit to be accurate.

The header comment currently says a request, reconnection included, ends within (retries + 1) x timeoutMs plus a few ms, and that WriteWordMask counts as two requests. It gives no exception. The catalogue test checks calls against kBoundMs plus a margin. A call whose row has Lead FirstConnection can exceed that bound, because it does not race the link's own connection attempt. It waits for that attempt to finish and then makes its own. Serialising the attempts like this is the behaviour I want to keep, so the fix is to the documentation and the test, not the timing.

I am adding a clause: a request that meets the link's own connection attempt waits for it first, at most as long again. That makes the worst case twice the usual bound. The rest of the comment stays as it is, including the reset, CloseLink and ReadPLCTime parts. In the test, only FirstConnection rows should get the doubled bound, 2 × kBoundMs, while every other row keeps kBoundMs. The test should also still check that the next call after faults clear is in step.